The neutralize routine copies the used values of y and each regressor, and takes their largest magnitudes, in its own single loop. It should share the copy-and-measure helper the fitting code already has. Then both paths gather values and measure scale in one way, and neutralize needs no per-column array of largest magnitudes.

Right now `used_values` sits in this file's anonymous namespace. It copies x[used[p]] into c and keeps four running maxima of magnitude, so the maximum does not wait on itself at every value. Neutralize builds its design and residual in one fused loop and stores a `largest` vector. It then calls `stats::safe_scale` on the whole residual array, not on one already-known maximum. I can reuse the helper if I move it out of the anonymous namespace, leaving the namespace to open after it, and declare it in the header with a comment saying what it copies and returns.

I'd rather expose the existing helper than write a second copy loop in neutralize. A duplicate would drift from this one, including the four-maxima detail. Neutralize then calls `xs::used_values` once for y, passing the result to `safe_scale` as a single value, and once per column, where a local `largest` replaces the vector. One behaviour change needs a check. The old loop took maxima only when `equilibrating`, and now every column gets measured, which is cheap and unused when k < 2. Tests should confirm that neutralize gives the same residuals as before, including for values near 1e308 and 1e-300, with and without groups.